Start-up is slower than it needs to be. The first scene's pictures only begin decoding after the window and renderer exist, so picture decoding and GL renderer setup run one after the other. The decoding thread cannot simply start earlier, because SDL's video subsystem may fork a helper while it starts, and no other thread of ours may be running then. Start-up should overlap the decoding with window and renderer creation.

Right now InitVideo does three things in one call: it starts SDL's video and events subsystems (running the leak check first under VS_LEAK_CHECKED), it sets the render batching hint, and it creates the window and renderer. The possible fork happens only in SDL_InitSubSystem. Because that sits inside InitVideo, RunMain has to hold off constructing PendingImages until InitVideo returns, and window and renderer creation can't overlap the decode. I'll move the subsystem start into its own StartVideoSubsystem. It declines to start a second time if SDL_WasInit(SDL_INIT_VIDEO) reports video already up. InitVideo still calls it, so callers that only use InitVideo, such as tests with hidden windows, behave as before. The batching hint moves after the subsystem start, and it is still set before the renderer is made.

RunMain then calls StartVideoSubsystem while single-threaded, builds firstPictures, and then calls InitVideo. The header needs a declaration that warns callers about the fork. The PendingImages comment needs updating too. The "nothing else forks" claim in that warning is something I should double-check. A test should pin two things: calling StartVideoSubsystem twice, or calling it and then InitVideo, succeeds, and InitVideo still works when nothing started video first.